The MCP tool test files each define their own helpers and constants inside an anonymous namespace, and several reuse the same names with different meanings. In the map tests `kItems` is the map-items endpoint, while in the collection tests it is a collection's items endpoint. Plain `Path` helpers and copies of the "ok" reply and "fields is required" message are also repeated. This breaks builds that compile several test sources as one unit, and it makes the suites harder to read side by side. Every test file should build together with the others, and each test should still check the same requests and replies.

Each tool test file starts with an anonymous namespace of string constants, and all but the collection tests add a small path helper. The map tests define `kItems` as "/api/public/map_items", a local `kOK`, a local `kFieldsError` with the text "fields is required and must be an object", and a two-argument `Path(base, rest)` that joins a base endpoint and a suffix. The collection tests define their own `kFieldsError` and a `kItems` set to the collection-items endpoint for collection 5. The trigger tests define `kOK` and a one-argument `Path(rest)` tied to `kTriggers`. The code tests define `kFieldsError` and a one-argument `Path(rest)` tied to `kCodes`. Anonymous namespaces keep these names apart only while each file is its own translation unit. When sources are combined into one unit, the same names collide, and in the case of `kItems` the two definitions even point to different endpoints.

There are two kinds of clash, and I handle them differently. Some names carry the same value everywhere: `kOK`, `kFieldsError`, and probably a generic join of base plus suffix. These belong in one place. The map tests keep using `kOK`, `kFieldsError` and two-argument `Path` after I drop the local copies, so those names must come from somewhere all the tests reach, most likely the header that provides `McpToolsTest`. I need to confirm that definition exists and has the same text before I delete the copies. Otherwise the map tests either stop compiling or quietly compare against a different string.

The other names share a spelling but mean different things. Pulling them into a shared header would be wrong. I rename them after the resource they describe, so `kItems` becomes `kMapItems` in the map tests and `kCollectionItems` in the collection tests. That also helps a reader, because "items" means different things in the two files. I considered wrapping each file in its own named namespace instead. That would leave the confusing name in place and would add structure for no other gain.

The one-argument helpers in the trigger and code tests get file-specific names, `TriggerPath` and `CodePath`. Two identical one-argument `Path(const std::string&)` functions would clash with each other in a combined unit. They would also sit awkwardly next to a shared two-argument `Path`. Overloading would technically resolve, but a call like `Path("/8")` reads as if it were generic when it is bound to one endpoint. The trigger tests also lose their local `kOK` while still using it, which again depends on the shared definition. The code and collection tests still spell out the ok reply literally in places. I leave those literals alone because they are correct as they are.

Renaming touches every use site: the `Seed` calls in the fixtures, and each expected request in `RunCases` for list, get, create, update and delete. A few of these lines grow too long after the rename, so I rewrap them without changing their content. I need to catch every occurrence. A missed `kItems` in the collection file would still compile if some other `kItems` stays visible, and it would then point to the wrong endpoint. Searching the whole test tree for the old names is worth doing, since other test files may have the same problem.

No test's behaviour should change. Every expected method, path, body, reply text and error flag stays exactly as it was. That includes the 404 text on deletes, the lat range messages, and the query strings such as "?story_section_id=5" and "?collection_id=x+y". The check I care about is that the full suite builds when the sources are combined and that every case passes unchanged. In the map and collection tests, the seeded fixture data must still land under the correct endpoint.